We can log frame timing, but we have no way to measure input latency: the time from a key press until a frame that reflects it reaches the screen. A benchmark script needs to send a key and compare its send time with when the game first saw the key and when the next present happened. Enabling this should take one environment variable, OSTREL_INPUT_LOG, naming a file. When it is enabled, each new key-down should produce one line with both times on the monotonic clock. When it is not set, there should be no cost.

Today the platform layer records presents and frame timing in the frame log, which opens lazily from an environment variable and is line-buffered. Nothing notes when keyboard state changes. So the two ends of an input-to-photon measurement cannot be matched. What I need is the moment a read first sees a key newly down, and the time of the present that follows that read. I'll copy the frame log's pattern. The file opens on first use when OSTREL_INPUT_LOG is set and non-empty, in append mode with line buffering, so an external script can read it while the game runs. CloseFrameLog closes it and resets the checked flag, so a later run checks the variable again.

NoteKeysRead takes the 256-byte key array from each read and compares it with lastKeys in State. It records keyReadAt only on a 0-to-nonzero transition, and only when no earlier read is still pending. Several reads can happen before one present, so this keeps the earliest read rather than the latest. NotePresent then writes the pending read time and the current RealMicroseconds, and clears keyReadAt to -1. If the log isn't enabled, NoteKeysRead returns at once and doesn't touch lastKeys. That keeps the cost at nothing when logging is off.

The declaration goes in the header beside NotePresent, with the new State fields. The keyboard-reading code, wherever it lives, still needs a call to NoteKeysRead after each read. I still need to check that it passes the full 256 bytes. A test should pin down a few things. A held key gives one line, not one per frame. Two new presses before one present give a single line with the first read's time. No line is written without a new press. No file is created when the variable is unset.